The NEC-2 driver can only live as a single program-wide object, TheNecDriver, with free entry functions on top of it. Its long loops stop through a host-supplied message pump that calls Cancel and sets a global flag. That rules out running a calculation on a worker thread, or two engines side by side. It also leaves cancellation and the thread setting as global state. The driver should be an ordinary per-engine object. It should stop through its host's stop token, report whether the last call was cancelled, and take its thread count and user material per instance.

Today the header declares TheNecDriver() plus a set of free wrappers: nec_prepare, nec_run, nec_pattern_3d, nec_near_field, nec_cancel and the rest. Cancel() sets the global nec_cancelled. RunSolution and Pattern3D clear that flag, hand the host's pump into c.host and read a global engine_thread_setting. MaterialConductivity(model) probably pulls the user material from somewhere global as well. The header comment says handlers run inside the pump may call Cancel. Every piece of that assumes one thread and one driver. That conflicts with the new engine interface, where a call runs on a worker thread and the stop token is the only thing another thread touches.

I'm removing the singleton and the free functions from this header. The window is expected to reach the driver through its engine object instead. Cancel goes away, because nothing outside the call should poke the driver mid-run; the stop token in the EngineHost takes its place. The driver keeps a member cancelled_ and exposes it as nec_cancelled(), so callers can still tell a cancelled run from a failed one. In RunSolution and RunCut I set cancelled_ from memo.StopRequested() only on the failure path, and that same value feeds engine_error_lines. In Pattern3D I set it only when r != 0, so a stop requested after a successful grid doesn't mark the call as cancelled. NearField also clears cancelled_ at its start. It should record a stop the same way, but that still needs a look. The thread setting and the user material become members, engine_thread_setting_ and user_material_, with setters. PrepareInputs passes user_material_ to MaterialConductivity, which means that function needs a two-argument form. I'm adding the materials.h include for that. c.host now gets {log, progress, stop} in place of the pump, and RunSolution finally passes progress instead of nullptr.

The busy_ guard stays as it is, so a second entry on the same driver is still refused. Two drivers on two threads are fine as long as nothing shared remains, and I need to check that the context code no longer touches the old global flag. engine_stop.h stops being included.

The tests used the singleton and its wrappers. I'm moving those into the test support header as inline functions so the existing tests barely change. The cancel pump becomes a StopCheck that returns true at one chosen check. A test should pin down several cases. Stopping at check N makes nec_run fail with nec_cancelled() true. A run with no stop leaves it false. A 3-D grid that completes reports no cancellation. Changing the thread setting gives identical bits.